The tidewell program is killed when its standard output is closed mid-broadcast, for example when it is piped into a reader that exits, so the broadcast stops without warning. Usage errors are also printed in two slightly different ways. The wanted outcome is that a closed output never ends the broadcast, and that every usage error comes out the same way as in the other command-line tools. The no-window message should also mention --dump-ts next to --headless.

Today main builds a platform::SignalWaiter first, which blocks signals before any thread starts. It never touches SIGPIPE, though. A write to a pipe whose reader has exited then raises SIGPIPE, and the default action ends the process, which takes the whole broadcast with it. Ignoring SIGPIPE with std::signal right after the waiter is built, before threads exist, makes those writes fail with an error instead. The code doing the writes can then handle the error. I keep the waiter first and reword its comment: every thread inherits the blocked set, so an early SIGHUP is waited on rather than fatal. One thing still needs a look: ignoring SIGPIPE should not clash with the signals SignalWaiter blocks. If SIGPIPE is in that set, ignoring it is harmless, but I should confirm the waiter never waits on it.

Both usage failures currently call fprintf with the error and UsageText and return 2, and the two texts differ. I route both through cli::ReportUsageError("tidewell", …) in cli/ArgumentParser.h. I still need to check that it prints the usage and returns the same exit status 2. The no-window text now names --dump-ts as well. A test should check that a bad argument and the no-window path both give the shared format and exit code. It should also check that a headless run survives when its output reader closes.